When two processes open the readings cache database at the same moment, setup can fail straight away with "database is locked" instead of waiting. The configured busy wait should cover every setup step, including the switch to WAL mode, so concurrent starts succeed.

Today the busy timeout is applied as one of the setUpStatements, and it comes third, after "PRAGMA journal_mode=WAL" and "PRAGMA synchronous=NORMAL". Until it runs, the connection has no wait. The journal mode switch is the step most likely to need the database lock, so it probably fails at once with SQLITE_BUSY when another connection holds the file. I could move the pragma to the front of the array, but then the wait would still depend on the statement list and its order. I would rather apply busyTimeoutMs when the connection is opened, probably through the SQLite driver's connect options, so it is in force before any statement runs. Then the pragma no longer belongs in the list.

The constant busyTimeoutMs must stay and feed that open-time setting. I still need to check whether any other code builds its own connection and relied on this pragma. The CREATE TABLE statements stay unchanged. A test should hold a write lock on the database from one connection while a second one opens and runs setup. It should check that the second waits and then succeeds once the lock is released, and also that it gives up after roughly the timeout.